The print export style has no path to a printer. A finished document carries only bytes, clipboard text or a file. I want page-based export types to be printable through a print preview, so users can look over the pages and print them without writing a file first.

Today TkxDocument carries Bytes, plus ToClipboard and ClipboardText for the clipboard case, and delivery writes the bytes to a file or puts the text on the clipboard. A print style has nowhere to go. Printed bytes are also the wrong thing to hand over, because a print preview repaints its pages whenever it likes. So what a page writer hands back has to be something that can lay the pages out again on any QPagedPaintDevice, calling newPage between pages, each time it is asked.

I'm adding a small abstract interface with Paint(QPagedPaintDevice&) const and a Title(). TkxDocument holds it as a shared_ptr to const, so the preview can keep the pages alive after the writer is gone. A forward declaration of QPagedPaintDevice keeps the header light. The export class then needs a Print delivery, printPages, and an IsPrinting flag so page writers know to fill Pages instead of Bytes. A test should check that painting the same pages twice gives the same page count, and that non-page types are not treated as printable.